The case table in the IdentityNumber validity test is formatted differently from the rest of the code. Its entries are indented further and written without spaces inside the braces. Please bring the table in line with the project's usual formatting so the formatter leaves the file alone and real edits are not buried in whitespace noise. The cases and expectations must stay exactly the same.

The Validity test builds a const array of Case entries, each holding a name, a QString value and the expected validity. A loop then checks IdentityNumber::IsValid against every entry and reports the case name when one fails. The eleven entries are indented by twelve spaces, which looks like a continuation indent, and their braces have no inner spaces, as in {"upperX", ...}. The rest of the code probably uses a normal block indent and spaced braces for brace initializers. This is a layout problem only. Nothing about how the cases are checked is wrong.

I re-indent each entry to one level inside the array and put a space after the opening brace and before the closing one. I keep one case per line instead of letting the formatter pack them, so a case can still be added or removed as a single line. The names, strings, QString() for the empty case, expected booleans, trailing comma, order and the loop itself all stay untouched. That means fifteenUnchecked still expects true, lowerX still expects false, and so on. No other file needs to change for this. No new test is needed: the existing cases pin down the behaviour, and they must pass exactly as before.